When a run is stopped or cancelled, a file whose encoder has already finished successfully and written a non-empty output still gets reported as stopped or cancelled instead of converted. Finished, valid output should count as converted, so users don't redo or distrust completed work.

Right now completeFile checks lane.stopReason first. Any lane that got a stop request is given lane.stopStatus and lane.stopReason, even when runner.exitStatus() is 0 and isNonEmptyFile reports that the output was written. That is a race. If the encoder exits cleanly at about the moment the stop arrives, a good file gets labelled as stopped. The fix is to put the success test first. A zero exit status together with written output means Converted, whatever the stop reason says. Only after that does the stop reason apply, and then the failure path with failureReason.

I am not changing how stops are requested. A clean exit with written output already proves the result, so it should take precedence. Two edge cases still go to the stop status: a zero exit with an empty or missing file, and a killed encoder with a non-zero status. The text report probably also needs a short line for cancelled files so it doesn't print an empty reason.

A test should stop a lane whose encoder then exits 0 with output and expect Converted. A second case should stop a lane that exits non-zero and expect stopStatus and stopReason.